Clicking a different option announces nothing: the press moves the focus before the result exists, so the screen reader has already read the button without it. Arrowing back onto the last-chosen option says its result twice. Each result should be read exactly once.

Right now `ResultAnnouncer::announce` decides between the description alone and the notification by comparing the control with `lastChosen_`. That comparison is the wrong signal. What matters is whether the focus arrives on the button together with the result, so that the screen reader reads the new description as it lands, or whether the focus was already there. A click focuses on press and chooses on release, so the focus has already arrived before the result, even on a new button. An arrow key in `Form1::moveSelection` calls `setFocus` and then `setChecked` in one step, so the description is read as the focus arrives, even when the button was the last one chosen.

Only the caller knows which case it is in. I'll make it pass that in as a `ChoiceFocus` of `Arrives` or `Stays`, and drop `lastChosen_`. Form1 raises a flag around `setChecked` in `moveSelection` and passes the matching value from `runEntry`. The early return for an empty result stays. Tests should pin down three things: a click shows the notification, arrows show none, and arriving again on the same control hides any earlier notification.